Whether a kept SQLite session may be reused is judged from file times stored beside the connection, not from the database being reopened. The check should depend on that path alone, so that it cannot compare against the wrong file.

Right now the dialect interface declares sessionCurrent(QSqlDatabase &) as non-const. The SQLite dialect ignores that handle and instead stats a member path, m_file, which connect() remembers. So the dialect keeps its own copy of state the store already has. SqlTestStore::keepsSession fetches the connection only to pass it in, then calls stillOpened(path, ...) with the real path. The answer depends on whatever m_file last held, not on the path being asked about.

I will make the hook take const QString &path and be const. The times lookup becomes a free helper, fileTimesOf(path), used both in connect() and in the check, so m_file and timesNow() go away. The empty-result cases stay as they are: a file that cannot be stat'ed still counts as current. keepsSession needs no database handle any more. The default in the base class keeps returning true, and other dialects' overrides probably need a look for the new signature. A test should pin down that a file copied over the database while the window is away gives the same screen as a window that reads the file afresh.